When the upgrade tool is run on an embedded database file that another program already has open, such as Zentoro or a second upgrade, it fails with only the engine's terse open error. The user should instead be told in plain words that the file is open elsewhere, that nothing changed, and that closing the other program and rerunning fixes it.

Right now the upgrade opens two connections: the main one and the one the UpgradeLock uses. If either open fails, it prints "Cannot open the database '<path>': <error>" and returns 1. With a server, a second upgrade waits on the lock. An embedded file is different, because the engine lets only one program open it. The second program never reaches the lock and gets an I/O error about the "lock" operation, or an "already opened with engine instance" error. That text tells the user nothing useful. I'll declare two small helpers next to UpgradeLock. One tells whether an open error means the file is held by another program, matching those phrases case-insensitively. The other builds the message: a plain first line naming the file, saying nothing changed and what to do, and the engine's own words in parentheses on a second line. Keeping the engine text means other causes are not hidden. Recognising the error by its text is fragile, but the open error is only available as a string, so there is no better signal.

The tool's failure branch uses the message when the helper matches and keeps the old text otherwise. The --upgrade help should also say that a second upgrade waits only on a server, and that an embedded file held by another program is refused at once. A test should hold the file open in the test process and then run the tool. It should check that the tool exits 1 promptly rather than waiting, and that the output is exactly two lines with the first line verbatim and the second in parentheses mentioning "lock". It should also check that the schema is still older. After the file is released, a rerun should succeed and apply the last script.